Opening a data set and saving it again from the command line with -opensave changes its price dependency factor whenever the value needs more than seven decimals. A factor of 0.00000004 comes back as 0. An open-and-save is meant to leave the file byte-identical, so the factor has to survive the round trip with its exact value.

The dependency factor passes through the form on its way from the file back to the file. Its field shows seven decimals, and the value is read back from that text, so anything below the seventh decimal is lost. 0.00000004 is shown as zeros and read as 0. The existing encodings test even expects that loss through its ReadBack column. The fix belongs where the field is formatted. It should keep seven decimals when they hold the value exactly and write as many digits as needed when they do not, so the show and the read after it give back the same double. Widening every value to more digits is the wrong fix, because it would change how ordinary values like 0.5 look.

For the command line I want a test that writes a data set with input_depend_fac= set to 4E-8, 0.12345678, 0.5 and 1500. It runs -opensave with -ascii, expects exit status 0, and compares the file's bytes before and after. 0.5 and 1500 make sure values that already fit in seven decimals are still saved unchanged.